The date/time stamp dialog and its tests refer to their controls through a private set of identifiers kept inside the editor, not the identifiers the dialog resource uses for those controls. That means two names for every control, and a mapping that can quietly drift from the resource, so the logic might react to the wrong control when run against the real dialog. The dialog logic and its tests should address each control by the same identifier as the dialog resource. All behaviour, including list contents, previews, separator handling and OK/Cancel, should stay exactly as it is.

Right now `DateTimeStampDlg` pulls its control ids from a `stamp_ids` namespace. `init` and `command` open it with `using namespace stamp_ids`, and `show_previews` qualifies `stamp_ids::kDateGroup` and `kTimeGroup`. The tests alias it as `ids` and drive the `MapDialog` fake with `ids::kPositionList`, `ids::kOrderList`, `ids::kDateSepEdit` and the rest. So the dialog logic speaks its own vocabulary of ids. Whether those numbers match what the dialog template sends is a separate fact that nothing here checks.

That is the whole problem. The real dialog reports commands with the ids from the resource definitions, which are probably the `IDC_STAMP_*` macros for this dialog. Every `stamp_ids` constant is a second spelling of one of those ids. If someone renumbers or adds a control in the resource, the editor constants still compile and the tests still pass against the fake, while the real window stops matching. The tests can't catch this because they are written in the same private vocabulary.

I'll drop the namespace and use the resource ids directly, in both the dialog and the tests. I could keep `stamp_ids` as thin aliases defined from the `IDC_STAMP_*` values, which would keep the tests untouched. But that leaves a second name to maintain for every control, and it hides which resource control a test means. Using one set of names removes the mapping entirely.

The mapping has to be one-to-one:
- `kPositionList`, `kYearDigitsList` and `kOrderList` become `IDC_STAMP_POSITION`, `IDC_STAMP_YEAR_DIGITS` and `IDC_STAMP_ORDER`.
- The two separator edits and their check boxes have to stay apart: `kDateSepEdit` becomes `IDC_STAMP_DATE_SEP` and `kDateSepOn` becomes `IDC_STAMP_DATE_SEP_ON`, and likewise for the time pair.
- The group boxes that carry the previews become `IDC_STAMP_DATE_GROUP` and `IDC_STAMP_TIME_GROUP`.

`command` switches on these values, so they must all be distinct, or the build fails with duplicate case labels. I need to confirm that against the resource header rather than assume it. Also, the position list returns `DialogResult::Stay` while the other branches break. That distinction must survive the rename untouched.

Beyond the dialog source and this test, I need to check that the resource header is reachable wherever `stamp_ids` used to be. The test file in particular must see the `IDC_STAMP_*` names, possibly through an existing include. Once nothing refers to `stamp_ids`, its definition should go, so that no stale second set lingers. I'll search the project for any other user first, since a dialog factory or registration table might also have used it.

The tests should pin down that nothing changes apart from the names. The opening test still expects:
- the three position entries and the three date orders;
- year digits on selection 0;
- "." and ":" as separators;
- split and seconds checked;
- the previews "Datumformat : JJJJ.MM.TT" and "Zeitformat : HH:MM:SS".

The step table still walks every control except the position list and split, and checks both previews after each step, ending with `dateOrder` 0, all date flags off, an empty date separator and a space as the time separator. The separator test still keeps only "a" from "ab". The cancel test still restores the record byte for byte after changing position, split, separator and order. Since the expectations are identical and only the ids move, a passing run confirms the renaming preserved the behaviour.